The log window currently reaches into the Kelvo bridge on close, just to switch logging off, so the log window depends on the bridge. The log window should only announce that it closed. Whoever owns the logging switch, the main window, turns logging off in response.

Today logwindow::Event_Close looks up KelvoBridge::openInstance() and, if a bridge exists, sets its logging flag to false. That ties the log window to the bridge header, and it puts the decision about logging in the wrong place. The main window keeps the logging switch, so the main window should react when the log closes. I considered a closed() signal on logwindow itself. But log windows come and go, and openInstance can return nullptr, so a listener would have to reconnect to each new window. Instead I'll add a LogWindowNotices QObject, held as a function-local static behind logwindow::notices(). It lives for the whole program, and every log window emits closed() through it.

Event_Close then only emits, and the bridge include goes away. The main window still needs a connection to notices().closed that turns logging off. Without it, logging silently stays on after the log closes. A test should check that closing a log window fires closed() exactly once, and that the main window's logging switch ends up off.